New sessions don't pick up where the serial ports and modems are configured in the profile. So transports made for a session can't open the configured line devices. Each newly opened session document should carry the profile's line-device settings so serial and modem connections work.

Right now CMainFrame::CreateDocument just constructs a CVT420Doc from user_ and returns it. Nothing tells the document which serial ports or modems the profile defines. The transport factory probably asks its host for the lines when it builds a serial or modem transport. The document now exposes Lines() for that, and it needs to already hold the profile's values. CreateDocument is the single place every document is born, so OpenSetupFile and the other open paths all benefit if I fill it in there. The alternative is having each transport read the profile itself, but that would couple the transports to profile storage.

I'll read the devices with ReadLineDevices(profile_), which lives in config/LineDevices.h, and store them through SetLineDevices. That setter takes the session lock, because lines_ is guarded by it. The setter's comment says only transports made afterwards see the values, so I set them before any CreateTransport. If a profile has no entries, ReadLineDevices probably yields empty defaults; I still need to check how it handles that. A test should confirm that a freshly created document reports the profile's devices through Lines().